Each of the block, item and character entry sheets repeats its own code for restoring the last-shown page on opening and saving it on reset, each against its own editor setting. This should be centralized so that every kind of sheet behaves the same and the three copies cannot drift apart.

Today cBlockDataSheet, cItemDataSheet and cCharaDataSheet each call cEntrySheet::Create() in their Create(). They then read their own EditConfig field, clamp it with IndexOutside against m_Pages.GetSize(), and call SetCurPage. Their first pages' OnReset handlers write GetCurPage() back into that same field. The kind is already stored in cEntrySheet's m_nKind, so I can move this into the base class. cEntrySheet::Create() will restore the page after setting the title. RememberPage() will save it. A private RememberedPage() will map kEntryBlock, kEntryChara and the default (item) case to the right EditConfig field.

The block page currently holds its sheet through m_pSheet, so it probably needs a dynamic_cast to cEntrySheet. The item and character pages already have a typed Sheet(). The editconfig.h and list_index.h includes then move to the base class file. The comment should note that the sheet is created on its first page and then switched. Tests should check two cases. First, a remembered page out of range falls back to page 0. Second, each kind restores its own page and not another kind's.